Some function definitions and tests still put the opening brace on its own line, unlike the attached-brace style used elsewhere. The function signatures, TEST declarations and any wrapped calls should be brought into line with that style, so the tests and sources read the same way and formatting noise stops turning up in later changes.

In this test file, the helper ok and the TEST blocks for AfterTaxPrice, SimpleDiscountYield and CompoundDiscountYield each open their body on a separate line. Nothing about their behaviour needs to change. The fix is to move each brace up onto the signature line and leave the bodies, case tables and expected outcomes exactly as they are. I am not reflowing the case tables or renaming anything, because that would make the change harder to check. The sibling source and test files have the same brace pattern and get the same treatment.

Those sibling files also carry some content edits that go in alongside the brace moves: a test's asserting lambda is reworked, a comment in the rate-run code is corrected, and a lastGrowth count is pinned. None of that touches this file. The check here is that the tests compile and give the same results as before, since only whitespace moves. There is no new behaviour for a test to pin down.